The comments on the `edge` and `family` tables in the `Tables` struct are misleading. `edge` is said to hold codes 0..20 of kinds 1..3, but it has four rows. `family` is described vaguely. The comments should say what each entry really means, so readers can check the tables against the code.

The `edge` table is declared as four rows of 512 entries, indexed by k - 1, yet its comment speaks of "edge code 0..20 of kinds 1..3". That does not fit a fourth row, and the fixed range may not hold for every row. Rather than guess a correct range, I'd define each entry by what `edgeCode` gives for kind k on that mask. The caveat that k = 2 uses the 2-or-3 mask stays. Similarly, "tile of kind k's family" for `family` says little; what the entry is really meant to be is the tile that kind k's step of selection picks, with 0 when there is none.

Only the comments change here. The layout and the other tables (`rowLanes`, `kind4Search`, `patterns`, the decode tables) stay as they are. Whatever fills these tables probably deserves a look, to confirm it really calls `edgeCode`, or mirrors the selection step, for each k. A test comparing every table entry against a direct call would pin the documented meaning down.